The pause-timing test forces the speed level to a fixed number before it checks the timing of a full rise-pause-sink-pause cycle. That check runs after the table of per-speed draws, so it can pick up whatever that earlier part leaves behind. It also never covers what a player actually gets when a game starts at the default speed (おそい). The cycle check should run on a freshly started game at the default speed, and the top pause there should still be 5000 ms and the hole pause 3000 ms, so the timing players really meet is covered.

Right now the test works through a table of speed levels and draws, and checks that the fastest level draws no number while leaving HoleWait[1] at 1. Only after that does it set Game.SpeedLevel to 3 and call Start_Click. It then loads six draws: the string, three colour channels, the top pause and the hole pause. Finally it follows critter 1 from a 2000 ms hole wait through rise, top pause, sink and hole pause, expecting 2015, 7 * 31, 5022, sinking, 7 * 31, 3007, rising. Because the level is hard-coded, the check never shows what the default speed does, and it runs after the table has already changed the draw source and Game state.

I want this cycle check first in the test, straight after the ScriptedRandom is installed, and I want to drop the explicit speed assignment so it relies on the level a fresh game has. The comment should say the 5000 ms top pause is what the default speed, おそい, gives. I could instead keep the check at the end and reset more state before it, but that keeps the order dependence and still pins a made-up level in place of the default. I expect the same numbers as before, so the default probably yields the same top pause as level 3 did for a 0.4 draw. If it doesn't, the expected 5022 will show it.

Moving the check up means the table part now runs after a Start_Click and after six draws are used. I need to confirm that each table row sets its own speed and draw values and doesn't assume untouched defaults. The "no number drawn" check compares against drawnBefore, so it is a relative count and should be unaffected. The test should pin the exact delays, the KobSinking and KobRising flags at the turning points, and that exactly the listed draws feed the cycle.